The simulator cannot make a unit refuse a command. Every command is carried out, so the client's handling of a refusal (acknowledgement 2) cannot be tested. Refusals should be configurable per unit and command from the command line. Scenario files also need to accept the calibration, manufactured, display-text and RS-485 serial settings blocks.

Right now Scenario holds a settings map keyed only by "gasAnalyser", "interface" and "rs485". The parser's CheckKeys rejects anything else. Nothing in the scenario describes a refusal. To test how the client copes with acknowledgement 2, for example a refused service mode or a refused RS-485 settings write, I need the simulated units to answer with 2 and skip the action. I am putting a set of (unit address, command) pairs on Scenario instead of adding another --fault kind. A refusal is a steady property of a unit, while a fault corrupts or delays a particular answer. Keying on the unit also keeps the RS-485 unit's D3 separate from the other units'. I am also widening the settings comment and the parser's key list to cover "calibration", "manufactured", "displayTexts" and "rs485Serial".

The refusal set comes from the command line, so a scenario reload must copy it into the new Terminal, or the refusals would silently disappear. Parsing takes unit 0–2 and one or two hex digits, and gives a usage error on anything else. The terminal's dispatch probably still needs a lookup before the command runs. A test should check three things: the refused command gets acknowledgement 2, its state change does not happen, and the refusal survives a reload.